The syntax layer's walk cache does more work than it needs to in two common situations. Asking again for an expression at a single record that already holds an operator expression still goes through a full cached replay, including following the walk's key ahead, although the answer is always that one record. Separately, replaying a kept walk always fetches the grouped runs of quiet matches, even while a walk is being recorded or when no listener can leave any match untold, and then replays match by match anyway. Both should be cheaper, with exactly the same matches, marks and results as today.

Today cachedWalk short-cuts only one rule. When climbs_ is set and the rule is PrimaryExpression, it tries directPrimary first. Every other rule checks the start record with startIsClean, follows the kinds ahead as far as some kept walk read them, and replays. replayWalk always asks cache_->runs(walk, quietable_) for the walk's runs. It computes quiet as recordings_.empty(). Only a run that is quiet, and replayed while nothing is being written down, skips telling its matches. All other reductions go through recordRuleMatch one at a time. The visited marks are merged afterwards, walk.changed is folded into changed, and the end is returned.

The first cost is the Expression rule. The protocol attempts an expression again after the operands have been climbed, and later rules try the record too. When the record at start has span 1 and already matches OperatorExpression, the memo answers the first alternative, as climbExpression says. That walk reads nothing beyond the record, so the answer is simply start + 1. Going through the cache anyway means following the key ahead before the replay. On varied code that is about one replay in six. I could add a kept walk for this case, but the lookup itself is the cost. So I return start + 1 directly in cachedWalk, under climbs_, before the clean-start check. The case needs a non-null record, no error_, span 1 and the OperatorExpression bit. With error_ set or a wider record, the normal path still runs. Reading window_[start] now happens before the PrimaryExpression branch. That should be fine, because the old code read it right after anyway.

The second cost is the runs. When recordings_ is non-empty, every reduction has to be replayed singly so the recording sees it. When no rule is quietable at all, as in the grammar probe where no listener builds nodes, nothing can go untold either. In both cases fetching the runs is wasted work. I want a cheap flag for "any quietable rule" instead of testing the set each time. So setQuietRules sets anyQuietable_ from !quietable_.none(), and a member is declared next to quietable_. replayWalk then picks one of two paths. One loops over the reductions directly. The other calls a new replayRuns. Inside replayRuns, recordings_ is known to be empty, so the quiet local disappears and run.quiet alone decides. The mark merge, the changed update and the return value stay in replayWalk after either path, so both share them.

One edge case is that the per-record quiet loop in replayRuns still stops at the window edge or at a record whose span is not 1. It then falls through to telling the rest one by one, as before. Another is that the Expression short-cut adds nothing to changed and merges no marks. That holds only if the cached walk would not have either. The memo argument claims this, but I should confirm it against climbExpression.

The header needs replayRuns declared. The other file's parenthesizedAgain and literalPrimary come in with directPrimary and are separate from this.

Tests should compare parses with the short-cuts against the plain cached path. The matches, visited marks, changed bits and returned ends must be identical across three settings: with a recording active, with no quietable rules (the probe), and with a node-building listener. A case should cover an expression retried at an operator-expression record near the end of the window. Another should cover a record with error_ set, to check it still takes the ordinary path.